The menu test in the category editor suite covers too much. It re-checks that the tracking reports, record edit, move and delete menus follow the tracking count and record count, which start-up and the reports' tests already cover. The one thing only this suite pins down gets lost among those checks: when the main window is enabled again after the record form closes, the tracking reports menu must not come back on. The suite should be trimmed so that this regression stands out clearly.

The current test, MenusFollowTheTrackingCountAndTheRecordCount, sets Trackfile on frmOVRA to 1 and calls set_up_categories. It checks that several menus are enabled. Then it sets Trackfile to 0, shows a record count of 0, sets up again, checks a handful of enabled states, and only at the end toggles set_enabled(false) and then set_enabled(true). Most of that repeats what start-up and the tracking reports' tests check. It also mutates Trackfile by hand, which couples the test to internals. The same trimming is going on in other suites, for example folding the e-mail form's blank-message test into its cancel test.

I want a test that covers only the re-enable behaviour. The fixture's starting state already has no report in the folder, so the tracking menu should be off. I assert that with ASSERT_FALSE as a precondition, so the test cannot pass trivially if the fixture changes. Then I disable and re-enable the main window through set_enabled and expect mnuTrackingReports to still be disabled. That is the whole regression: re-enabling the window must not blanket-enable menus. I name the test after that behaviour, EnablingTheMainWindowAgainLeavesTheTrackingMenuOff. I keep a short comment saying where the count-following checks live, so nobody wonders where they went.